A Theora movie whose identification header claims a very large frame gets through the reader's header parsing unchecked. The decoder then allocates whole frames at the claimed size before it decodes the first one, and the movie could never be shown anyway, since its frames go into a memory texture with a bounded side length. Such a movie should be refused at the moment its identification header is read, as a clear read failure. The report should give the claimed size and the largest allowed size. Frames at the bound must still decode.

At present, ReadHeaders feeds each packet of the video stream to th_decode_headerin. A positive result marks the stream as the video stream, zero marks the end of the headers, and any other failure except TH_ENOTFORMAT is an assertion at the header line. Nothing looks at m_info's frame size. Once AllocateDecoder runs, libtheora allocates frames as large as the header claims. A header can claim up to 1048560 a side, while a movie texture is a memory texture of the frame size and cannot go past MemoryTexture::MaxSize (4095, which is 4080 in whole macroblocks). The Direct3D texture, rounded up to a power of two, stops at 4096. So an oversized header costs a huge allocation for a movie that fails later no matter what.

The identification header is the first one that th_decode_headerin accepts, so when it returns a positive result m_info already holds frame_width and frame_height. I'll run a check there, in a small const helper called CheckFrameSize. Waiting until AllocateDecoder would also work, but checking at the first header refuses the file as early as possible and keeps the check next to the code that learns the sizes. I'll compare the frame sides, not the picture sides. A picture that doesn't fit its frame is already rejected by libtheora as a header error, so limiting the frame limits the picture too. The test is strict greater-than against MaxSize, so a frame side at MaxSize passes. I'm reporting through Panic with a new line constant and a Sprintf message that gives both sizes, so the caller's ReadGuard sees it as a ReadError. That means including MemoryTexture.h and Strings.h, updating the header comment and the declaration in the reader's header, and probably sharing the tests' packet-rewriting helper.

The tests should rewrite the identification header to claim oversized frames: one side too big, the other side too big, and both. Each should be refused with a report that names the claimed size. A picture placed outside its frame should fail as a header error. A movie with frames exactly at the bound should still decode.